Some files are laid out differently from the project's formatter settings. In this file, two short if conditions are broken across lines where the formatter's wider line limit would keep each on one line. Bring the file in line with the formatter output so that diffs stay free of layout noise.

In the code that sets up the output, two if statements have their conditions split in two. The first checks that both new streams, sound and text, exist and that avcodec_parameters_from_context succeeds for the audio stream. The second checks that avio_open and avformat_write_header both succeed. Each condition fits within the line width the formatter uses, so running the formatter joins it onto one line. The other files that change with this one probably get the same treatment: includes reordered, single-line if/else bodies split, long expressions rewrapped.

I only join the conditions. The || operands and their order stay as they are, so short-circuiting and the early return false behave the same. I don't reword anything or restructure the stream setup, because that would mix real edits into a formatting-only change. No new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again should leave the file as it is.